On Windows, `pelmora upgrade` downloads and verifies a release, then starts a hidden PowerShell that swaps the files after pelmora exits. When PowerShell is named without a folder, Windows may pick a `powershell.exe` from pelmora's own folder or from the current folder before it looks at PATH. So whatever program sits in the folder the user happens to be in could run instead of the real one. A program named without a folder should be found on PATH only. An end-to-end test under Wine should prove the upgrade hands off correctly and that a copy planted in the current folder never runs.

Today `StartDetached` on Windows passes no application name to `CreateProcessW`. It hands over only the command line and lets the system find the program "as a shell would". With a bare name such as the PowerShell that the upgrade probably launches, that search first tries the folder of the running executable and then the current folder. Only after those does it reach PATH. The working folder is whatever the user was in when they typed the command, so a stray `powershell.exe` there would be started in place of the real one, hidden and detached.

I want the lookup to happen in our own code, with the result given to `CreateProcessW` as the application name, while the command line stays as `WindowsCommandLine` builds it. The rule is this: if the name contains a backslash, slash or colon, the caller chose a location and I leave it as is. Otherwise I read PATH and ask `SearchPathW` to search exactly those folders, with ".exe" as the default extension. `SearchPathW` reports the needed size when the buffer is too small. So I start at `MAX_PATH` and loop, resizing until the returned length fits. A zero return becomes the usual "start <program>: <reason>" error with `ERROR_FILE_NOT_FOUND`, so callers see the same shape of failure as before. The documentation comment on `StartDetached` should state this PATH-only rule so callers on other platforms know the contract.

Setting `SetDllDirectory` or changing the working directory before the call would not help, because the executable search itself is the problem. Requiring every caller to pass an absolute path would push PATH handling into each caller. Doing it once inside `StartDetached` keeps it in one place.

The test needs real Windows programs beyond `pelmora.exe`: a fake `powershell.exe` that records its arguments, a second pelmora build to publish as the new release, and the explorer launcher the existing test already uses. Rather than one environment variable per program, I point the suite at the Windows build tree. `pelmora.exe` sits at its root, and test programs come from `tests/commands/<name>.exe`. That lets the explorer test drop its separate variable and skip. The Wine wrapping (`/usr/bin/env wine`, `LC_ALL`, `WINEDEBUG=-all`, working folder) moves into a free helper that both the fixture method and the ad hoc launches share.

For the upgrade test I copy pelmora into an install folder. I copy the recorder as `powershell.exe` into two places: a tools folder named by `WINEPATH`, and a planted folder that becomes the working directory. Then I publish 9.9.9 for windows-amd64 and run `upgrade`. The test expects exit code 0 and the exact "downloaded and verified" line. Because PowerShell is detached, it has to wait for the tools record to appear. That record must contain eight lines: "-NoProfile", "-NonInteractive", "-WindowStyle", "Hidden", "-ExecutionPolicy", "Bypass", "-File", then the script path. The planted folder must have no record at all.

Finally, the test looks beside the old program for files starting with ".pelmora-update-". The `.ps1` file must be the path handed to PowerShell, checked by its install-folder prefix and its name suffix. The other file must be byte-identical to the published build. The installed `pelmora.exe` must still equal the original, because the fake PowerShell does no swap and pelmora must not replace itself while it is running.